Importing a luminaire from a model file still behaves as if every model were a SketchUp file. OBJ, STL and other formats that carry no unit come in at an unknown scale and axis. The part name keeps the file extension, and the description always says "SketchUp". Two imports running at once share one temporary texture folder, and an import that stops early leaves that folder behind. If the surfaces cannot be created, the import carries on with wrong material numbers. A non-finite flux also prints badly. Imports should be correct in scale and naming, isolated from each other, and should stop cleanly on failure.

Today ImportLuminaireFromSketchUp gets special folder 7, appends a fixed "Solvane Texturas" name, wipes it with remove_all and recreates it. The comment says this keeps images from an earlier import out of the new one. But a second import started at the same moment would wipe the first one's images halfway through. The folder is only removed again after CopySketchUpTextures. Any earlier return, such as a failed read, leaves it on disk. CreateSketchUpLuminairePart passes the raw sourceName to DefaultPartName, so "lamp.obj" becomes part of the name. The description hardcodes "modelo SketchUp". The flux line rounds with trunc(flux + 0.5), and for a NaN or infinite value that cast is not meaningful.

For the folder, I want a fresh, uniquely named directory for each import rather than a shared one. The pattern base/prefix.XXXXXX under the same special folder, passed to mkdtemp, gives that atomically. I choose mkdtemp over a fixed name plus a PID or timestamp because it cannot collide and it creates the directory in the same step. Cleanup should happen on every exit path, including the new cancel path. So a small RAII holder that calls remove_all in its destructor fits better than adding remove calls before each return, and the explicit remove after copying goes away. Once the images are in the library the temp copies are not needed. If mkdtemp fails, the alert wording changes from "locate" to "create".

For units, the formats that carry no unit need a question before any reduction or welding happens. Otherwise the mesh, the preview and the part box are built at the wrong size. I put the choice right after the reader's warnings and before the textures are copied. That way a cancel returns before anything reaches the library or the project. The format rules decide whether to ask at all, and whether to also ask for Y-up or Z-up, which OBJ and STL need. The dialog opens with the remembered choice for that extension. The mesh bounds are shown so the user can judge the scale. The choice is stored and then applied. A log line reports the unit, the axis where it was asked, and the resulting size in metres, so a wrong scale is visible right away.

Naming needs two helpers. ModelStem strips the last extension, but keeps a name whose only dot is at position 0, so a dotfile keeps its name. ModelFormatName maps the extension through ImportModelFormats, falls back to "SketchUp" for skp, and otherwise says "3D". The description then names the real format. The flux prints through FormatFixed with zero decimals, and a negative or non-finite value shows as "-".

The surface step cannot just be logged and ignored. If CreateSketchUpSurfaces fails, the mesh still holds the model's own material indices, and reading those as project surfaces would be wrong. So I report the API error, raise an alert saying the project was not changed, and return. The RAII holder then removes the temp folder. I should still check whether the undoable command might leave partial attributes behind, which would make "not changed" wrong.

Tests should pin down ModelStem for an ordinary name, a name without a dot and a leading-dot name. ModelFormatName needs known extensions, skp, and an unknown one. The temp folder should be gone after both a cancel and a failed surface step. The unit-free formats should prompt and SketchUp should not. Two imports should get distinct folders.